The simulator answers every read of a data source the moment it arrives. The Modbus provider now limits continuous reads of a source to a scan interval, so the simulator cannot reproduce that pacing. Its users need a `scan_ms` setting in `[sim]` and in each `[[source]]`. A reread of a source that comes too soon after the last answer should be held until the interval has passed, and other sources should not be affected.

Today SimSourceConfig carries per-source timing only as `unsolicited_ms`, and SimConfig has `tick_ms` and `seed`. Nothing describes how often a source will answer reads, so any pacing has to come from the config record first. I'll add `scan_ms` to both records. On the source it is a minimum spacing: a read that arrives within `scan_ms` of that source's previous read answer is held until the interval is over. On SimConfig it is only the value every source starts from. The parser copies the `[sim]` value into each source and then lets the source's own key override it. The default has to be 0, meaning answer at once, so existing simulator configs keep their behaviour. I'll validate the value against the period limit the parser already uses for `unsolicited_ms`.

Holding is the harder part, and it lives in the sim runtime. Anything that follows a held read on the same source has to wait behind it, otherwise the read would see the write's data. Other sources should still answer immediately. A read made by forcing the data-source tag on the own station needs the same pacing. A test should pin all of this down. It needs a scan interval long enough that nothing is released by time, plus an explicit release call that reports the next due time and returns 0 once nothing is held.